The computed 8-8-8 path in the scaled window copy now comes in more than one form. There is a baseline form and an x86-64-v3 form, and which one runs is chosen at startup from what the processor supports. The existing test only exercises whichever form happens to be active on the build machine, so the other form can drift away from the lookup table without anyone noticing. I want the test to check every form that is built in and usable, at every scale and alpha, against the table. When it finishes it should put back whatever form was active before.

Today ComputedXrgbCopyMatchesTheTable builds a table with xrgb8888 set and a copy of it with the flag cleared. It fills a 256×256 frame with every RGB565 value, copies the rectangle {3, 2, width, height} at scales 1, 2 and 3, with alpha 0 and with 0xFF000000, and asserts that the two outputs are byte-identical. That was enough while there was one scalar Xrgb8888Row. The row code now has a baseline version with an SSE2 eight-pixel loop, plus an x86-64-v3 form. The form is picked by ChooseForm, which prefers X86V3 when PlatCopyFormAvailable says so. A test that calls PlatScaledCopy only reaches the active form, so on a v3 machine the baseline vector loop would go untested, and on an older machine the v3 form would.

I'll loop over PlatCopyForm::Baseline and PlatCopyForm::X86V3. For each, I switch with PlatUseCopyForm and skip when it returns false, which covers both "not built in" and "processor lacks it". This uses the switch the copy code exposes rather than, say, calling the row functions directly, so the test runs through the same dispatch real copies take. Inside the loop the existing body stays as it is, and SCOPED_TRACE names the form so a failure says which one broke. The EXPECT_FALSE checks on non-8-8-8 masks don't depend on form and stay outside the loop.

The tail is the edge case that matters. The rectangle starts at column 3, so each row is 253 pixels wide. That is not a multiple of eight, and probably not a multiple of the v3 form's wider vector width either. Each row therefore ends with a partial vector that falls back to PlatXrgbPixels, so both the vector body and the scalar remainder get compared. Scale 3 has no vector branch in the baseline row, which only handles 1 or 2, so it checks whatever the copy does for larger scales. The pitch carries 8 spare bytes and the buffers start at 0xEE, which catches any write past the row end.

Switching forms is global state that lives in ActiveForm's static. I record PlatActiveCopyForm() before the loop and restore it with PlatUseCopyForm afterwards, so later tests see the machine's normal choice. One gap remains: an ASSERT that fails returns early and skips the restore. That is acceptable only because a failure already fails the run, though a scope guard would be tidier.